In the search panel, pressing Enter in the key box and clicking Display each carry their own copy of the same two early exits. If Google Search is selected, the text goes to a web search. If the box is empty, every key is listed again with the "Please Enter Search Term" message. The two paths should share that behaviour so they cannot drift apart when one is edited.

Right now txtKey_Enter and cmdDisplay_Click both start with the same checks. If optGoogle is checked, they call webSearch and return. If txtKey is empty, they refill lstKeys with dictionary::allKeys(), show kEmptySearchMessage, and return. After that the two diverge: Enter runs dictionary::SearchKeys in Exact or Wildcard mode, and Display takes the selected key and works with the pending link. I want one private member that runs both checks and returns true when it has settled the request. That keeps each handler's own continuation where it is.

I'm not moving the shared checks into a common "search" routine, because what follows them differs, and a single entry point would need flags. The order has to stay the same, with Google before the empty check, so an empty box with Google selected still goes to webSearch. The declaration goes in the header next to webSearch. A test should cover both handlers with Google selected and with an empty box, and confirm that a non-empty box still reaches the search or display path.